A database reached through a server needs a login, but the application has no way to ask the user for a password. When a server connection needs one, the user should be asked for it and be able to choose "Kennwort merken". Tests must be able to script that answer, including cancelling.

The scripted dialogs class is the test double for the dialogs interface. It already queues answers for paths, texts and print choices, and it records every dialog in shown. The interface now gets a virtual askPassword that takes the prompt text and a remember flag, which is preset and handed back. Its default returns nothing. Without an override here, tests could never supply a password. Every login attempt would look cancelled, and the path where a password is actually given could not be tested.

I follow the existing askText pattern: a passwords queue where an empty queue means cancel, plus a rememberPassword value that is copied into remember only when an answer is given. On cancel the flag should stay untouched. Each call is recorded under the kind "password" so tests can check which prompt appeared. Tests should pin down three things: a given password is returned, the remember value set by the test comes back, and an empty queue returns nullopt while still recording the prompt.